The cost calculation form asks "要计算…的成本吗？" for the next month in the same way whether or not that month is over, and Enter answers Yes. Costing a month whose last day has not passed is easy to do by accident, and documents of that month saved afterwards then get no cost until the calculation record is deleted and the month is costed again. When the month has not ended, the question should say what this means, and the default answer should be No. Choosing Yes must still cost the month as usual. A month that has ended keeps today's question.

Pressing btnCalc on TfrmCbCalc now asks one question through the prompter, caption "询问" with the question icon, for the next month to be costed, for example "要计算2024/3/1至2024/3/31的成本吗？". On Yes it costs the month and reports "成本计算成功！". The month is offered no matter what today's date is. That includes the month that is still running, and even a month that lies ahead because some document is dated later. Yes is the preset, so a quick Enter commits to costing early, and nothing tells the user what they are committing to.

I do not want to refuse early costing. There may be good reasons to cost a month before it closes, and the existing flow already handles it. I also do not want a second confirmation, because one question is enough if it says the right thing. So when the month has not ended, the same prompt gets a leading sentence: "该月还没有结束：计算后再保存的该月单据将没有成本，直到删除该月的计算记录并重新计算。" The usual question follows it, and the preset flips to No. When the month has ended, the text and the Yes preset stay exactly as they are. A No answer must leave everything untouched, with no kjq record and no cbje written on the sale line.

"Ended" needs a precise definition. A month counts as ended only when today is after its last day. On the last day itself the month is not over, even at 23:59:59, because documents can still be saved that day. A month ahead of today is also not ended. "Today" has to come from Clock and not from the system time, so tests can fix the date with Clock::setNow. Probably the form's comparison only needs the date part of Clock's current time against the month's last date.

The two lines of the message are joined with "\r" in the text handed to the prompter. The real box's text should end with "\n" followed by the question, so the newline is probably normalised where the prompter builds the QMessageBox. I need to confirm that in the real prompter and not assume it. The bigger concern is the box itself. The No preset has to become the box's default button, labelled "否", so that Return really answers No. If the real prompter ignores a No preset, the fix would only hold in the fake prompter, so this path needs a look too.

The tests go in this file, using the existing CbCalcFormTest fixture. One test loops over several dates for the March question: 15 March, 31 March at 23:59:59, 10 February (a month ahead), and 1 April. For each it answers No and checks four things: exactly one prompt, its caption and icon, the warned text or the plain question, and the preset No or Yes. Nothing may have been costed. The same test then answers Yes on 15 March. It expects two prompts, the first being the warned one, the success message last, cbje of 20 on the sale, and the grid row "2024 3 2024-03-01 2024-03-31 已计算".

A second test removes the fake prompter with setPrompter(nullptr) and drives the real QMessageBox through whenModal. It reads the box's text and default button, then sends Return. It expects the default button "否", a text that starts with the warning and ends with the question after a newline, and nothing costed. The test has to restore the prompter afterwards. It needs the Clock, ModalDriver, QApplication and QMessageBox includes.